Standard containers built on the option value kind type, such as the kind table that maps an option to the kinds it admits, end up exported from the shared library. They should stay hidden so the library's symbol surface holds only the intended API. Option classification must behave exactly as before.

Right now OptionValueKind is a scoped enum with values INTEGER through NO_VALUE. The comment above it says it serves both as the kind of one value text, from classifyOptionValue, and as the element of a kind table holding the kinds an option admits. The compiler gives enumerations no visibility of their own, so when the library builds with hidden visibility by default, template instantiations such as a vector or set of this enum still come out as exported symbols. A class type does carry the hidden default, so I wrap the enum inside a class and keep the same enumerator names and the same numeric values.

To keep call sites compiling, the class gets a constexpr implicit constructor from the nested Value, defaulting to NO_VALUE, and a constexpr conversion back to Value. Then comparisons and switches probably still work. Spellings like OptionValueKind::INTEGER resolve to the nested enumerators unchanged. Any place that casts the kind to int or forward-declares it as an enum needs a look. A test should confirm classification results and kind-table lookups are unchanged, and a symbol check should confirm the container instantiations are no longer exported.